The multiply-and-shift trick that counts bytes with their high bit set in a 64-bit word is written out by hand in two places: the line-end counter and the UTF-8 character counter. Each copy has its own ones constant and its own comment. The trick should live in one place so that both counters share it and it is explained once.

Right now count_line_ends builds a word whose only set bits are high bits, marking bytes that equal "\n". It shifts that word right by 7, multiplies by kOnes, and takes the top byte as the count. character_count does the same on its continuation marks, with a second copy of kOnes. Both copies depend on each byte holding at most one bit, so the per-byte sums fit with no carry and the total of eight bytes lands in the top byte. I plan a count_high_bits helper in the shared header, next to kHighBits. It takes the masked word and returns the count, and its comment explains the multiplication.

Each caller then passes its already-masked word, ~nonzero & kHighBits or marked. The local kOnes constants go away, and the comments drop the sentence about the multiplication. I choose this over std::popcount because the helper keeps the existing arithmetic unchanged. The helper's contract is that only high bits are set, so both callers have to mask first, and they already do. Tests should cover words with zero, some, and all eight marked bytes, plus inputs whose length is not a multiple of 8 so the byte tail loop runs.